The times log can be read three ways: all at once from text, from the file in fixed-size blocks, or by following it as it grows. All three should produce exactly the same runs, finished count and car list. That must hold whatever line endings the log uses (CRLF, bare LF or bare CR), and wherever a write happens to break, including between a CR and its LF or inside the header. A line longer than one read block should be skipped as any overlong line is, even when it arrives in pieces. Line counting should stay correct, and the test suite should prove all of this.

The existing follower tests cover growth, replacement and shrinking of the log. The one just before this spot checks that a replaced or shrunk file sets Reread and is read again. None of them checks that incremental reading and one-shot reading agree. The follower receives whatever bytes have been appended since the last Poll, so a write can end anywhere. It can end in the middle of a field, in the middle of the header, or between the CR and LF of a Windows line ending. If the follower treats a lone trailing CR as a complete line end and then sees the LF as an empty line, runs can split or the line count can drift. The block reader in ReadTimesLog meets the same boundaries, only at fixed offsets. I still need to check the reader code for how it carries a partial line and a pending CR across a boundary. It probably needs a fix there as well as the new test.

I want one test that treats ReadTimesLogData on the whole text as the reference. I take the sample zlttimes.log and rewrite each CRLF as CRLF, LF and CR in turn, so all three conventions go through the same content. For each variant I cut the text at fixed points plus forty random ones. The fixed cuts are offset 1, offset 30 (likely inside the header) and the first newline, so that in the CRLF case a cut falls between CR and LF. In the pure-CR case there is no newline, so I fall back to 5. A seeded mt19937 keeps the cut points reproducible. Duplicate cuts give empty appends, which the follower should also tolerate.

I prefer randomized cuts over a hand-picked list because the failures I am worried about depend on where a boundary lands relative to the terminators. A handful of chosen offsets would only cover the places I already thought of. The fixed cuts still guarantee that the known awkward spots are hit every run.

The comparison has to be strict. I compare the run count and finished count, then every run field by field. That includes RunNo, StageNo, StartTime, Finished, the two splits, Finish, the car, class and profile indices, and Tyres. I use std::tie so one assertion reports the whole record with the run number. Car names must match in order, because the index fields only mean something if the lists line up. The same checks run against a fresh ReadTimesLog of the file the follower wrote, so the block reader is held to the same reference. That needs the algorithm, random and tuple headers.

The second edge case is a line longer than a whole read block. I build one from 300000 'x', a tab, 100000 'y' and CRLF. I put it between two ordinary runs and deliver it split at 200000 bytes, so it also straddles two follower appends. Both the follower and a one-shot file read should still find two runs, with Finish 6 on the second. In the follower the line must be skipped as one line, not re-synced in the middle. Checking Position().Lines against 7 pins that down.

Running this against the current reader should show whether the CR/LF split and the overlong-line case already behave. Whatever the reader change turns out to be, this test is the contract it has to meet.